The command line only ever prints bare magnet links carrying the v1 info hash. That is fine for DHT, but such a link is hard to share with someone who needs the torrent's name, size or trackers, and private torrents cannot use DHT at all. A BitTorrent v2-only torrent has no v1 hash, so it gets no proper link either. I want an optional `--full-links` switch that gives complete magnet links in every output format and in exports. I also want v2 hashes handled, and the help text should document both.

Today parseCliOptions knows flags such as --names and --version, and kCliUsage lists --format, --export and the rest. Nothing asks for a richer link. Output goes through formatRecord on a LinkRecord holding only the v1 infoHash, so every format, the JSON line included, can carry just a btih link. A v2-only torrent has nothing to put there.

I'll add the flag in the same shape as the others, an `else if` branch that sets a new bool, fullLinks, on CliOptions through the existing flag() helper, so a repeated or malformed flag fails the same way. The real work goes elsewhere. formatRecord takes the TorrentFacts directly instead of the narrow LinkRecord. A shared recordLink picks the default or the full link, and runCli uses it for both printing and --export, so the two never drift apart. Trackers are collected only when the flag is set, because the default path does not need them. The usage text has to change with the behaviour. The JSON description should name info_hash (v1) and the new info_hash_v2. A --full-links entry should say it adds dn, xl and every tr next to btih or btmh. There should be an example line, and a note that a v2-only torrent gets a urn:btmh:1220… link.

The JSON edge cases are a v2-only torrent, which should omit info_hash, and a hybrid, which should give both hashes. Tests should pin down that the flag parses, that every format and the export carry the full link when it is set, that the default output keeps the current bare btih link for v1 torrents, and that v2-only torrents get btmh links.